A backup run that copies its archives to a remote place cannot authenticate there today. The job reads only the archives' passphrase from the secret store, not the remote copy's key or password. The job should also fetch that remote secret before the run begins, so the remote copy can log in. If the secret can't be had, the archives should still be written.

Right now BackupJob::start reads the archive passphrase through the SecretKeeper when one is needed. It hands the result to run_.setArchivePassphrase and then calls begin(). When no passphrase is needed it calls begin() directly. Nothing ever reads a secret for the remote copy, so the run starts without the credentials that step needs. I'll add a private readRemoteSecret step that both paths call instead of begin(). It asks run_.remoteSecretName() for a name and goes straight to begin() when the name is empty. Otherwise it creates the SecretKeeper if none exists yet, reads the secret from the same secretStore_, and hands the value to run_.setRemoteSecret before calling begin().

Chaining the reads one after the other keeps a single entry point into begin(). A refusal is only logged through logDetail and does not stop the run, because the copy step can report the problem when its turn comes. The comment on setSecretStore should say it now covers the remote key or password too. BackupRun needs remoteSecretName and setRemoteSecret, which I still have to check. Tests should cover three cases: no name means no read, a found secret reaches the run, and a refusal is logged while begin still runs.